The serial assistant's oscilloscope can decode text lines and JustFloat frames. It cannot read frames of a format the user describes, although the car tab already can. Users want to pick a custom frame format for the serial plot and describe it in a window of its own that sits beside the terminal and does not block it. They also want the format fixed while a port is open. A capture should record how the plot read the bytes, so that a tab set to text lines replays a custom-frame capture as frames of the same format with the same values.

Today the serial tab's plot only offers text lines and JustFloat. The car tab already takes frames of a user-described format and has a FrameView page for the description. So the serial tab needs a third plot format, and the test in this file needs to prove the whole path works. The parts are selecting the format, describing it, decoding the bytes, counting the bad frames, recording a capture and replaying it elsewhere.

On the tab side, I am making "uart_plot_format" a three-way choice of text, justfloat and custom. Those keys go into settings and into capture headers under "plot" and "frame". The FrameView lives in a separate non-modal top-level window, created hidden with the tab, so the description exists even when nobody has opened it. I could have embedded the view in the tab's layout the way the car tab does, but the serial tab's work column is already crowded. A window beside the terminal keeps the terminal usable. The format combo is disabled on open and re-enabled on close, matching how the car tab locks its protocol. Applying a new description while custom frames are plotted restarts plotting, so the counters start fresh. Applying is refused while recording or replaying, because a capture must agree with the description it was made with.

For the test, I include customframes.h and frameview.h so I can reuse kPairFrames, pairFrame and pairFramesToDrop, the helpers the car tab test also uses. The test selects index 2, opens the frame window through "uart_plot_frame" and checks that it is a visible, non-modal window. It pastes the pair description into "car_frame_json" and applies it. Then it checks the description's name is "pair". The widget names keep the car_ prefix, probably because FrameView is shared with the car tab.

Next the test checks the plot box, opens the port and asserts the format combo is disabled. It starts a recording to frames.zcap and streams three good frames with the droppable ones between the first and second. The bytes go out five at a time, waiting each time until rxTotal catches up, so that every frame is split across reads. After close and stopping the recording, I pin down several things. The store holds exactly 3 rows, and the third row's second channel is 1000. "car_wave1" is labelled "left", and the counts label starts with "正确 3 帧，校验错 1，未知类型 1". That last check fixes what pairFramesToDrop is expected to contain: one frame with a bad checksum and one of unknown type.

The replay half proves the header carries the format. A fresh UartTab is built on the same dialogs and port source, with its plot checked and its format left at text. It opens the capture, and the header's "plot" value must read "custom". Playing as fast as possible and waiting for finished should switch its combo to index 2. Its description text must equal the recording tab's, and its store must match row for row on channel 0. No critical dialog may appear along the way, which also covers replaying not being blocked by the lock.

Edge cases are worth keeping in mind. The chunked writes exercise frames split at arbitrary byte boundaries, so decoding must survive them. The replaying tab must take on the format from the header rather than from its own settings. The frame window must already exist before it is ever shown, or replay would have nowhere to put the description.